The headless backend and the window manager each fill a freshly sized pixel buffer with opaque black in their own way. A resized window's buffer should come out the same as it does today, with one shared routine doing this common step for both.

Today SetNativeBounds clamps the new width and height to zero or more. When either one differs from the current bounds, it reassigns w->Pixels to width times height copies of 0xFF000000, which is opaque black. The size is worked out in size_t before multiplying. A move that keeps the same size leaves the pixels alone. EnsureBuffer in the window manager does the same assign on a back buffer. Large windows and frequent resizes hit this path, so I want the step written once, in a pixels header, and called from both places. That way any later change to how buffers are filled or reused happens in one spot and not twice.

The new helper must keep the same rules: the same element count, the same opaque-black fill, and an empty buffer for a zero-size rect. The condition that only a size change resets the pixels stays as it is. Tests should check that a resize gives a buffer of width times height opaque-black pixels. They should also check that a move at the same size keeps what was drawn.